In the amount-words tests, the helper that runs a test body under both the GBK and the Big5 code page has a name that only says "both code pages". It does not say that the body also receives a `local()` callable for turning a Words pair into the expected bytes. That makes the call sites harder to read. It also leaves no clear name for a plainer variant that just switches code pages, which other tests may want. Rename the helper so its name says it hands the body words. The behaviour must stay exactly as it is.

The template helper saves the current ACP with `platform::GetACP()`. It then loops over `platform::kCodePageGbk` and `platform::kCodePageBig5`, calling `platform::SetACP` for each, and runs the body with a `local` callable that, per the comment, gives the expected bytes of a Words. Its name, `InBothCodePages`, hides the part that matters to callers: the body takes that Words-mapping argument. Giving it the more specific name `InBothCodePagesWithWords` documents the contract. It also leaves the generic name free, probably for a helper whose body takes no argument, which is more likely to be added alongside. Changing the signature or making `local` optional would complicate every caller, so a pure rename is enough.

The rename touches the definition and the three call sites: CapitalAmounts, PlainNumbers and DigitsDatesAndMonths. I leave the loop, the save of the ACP and the comment alone, because the comment still describes the helper accurately. If other tests in the file call the old name, those need updating too, so I'll search for it. There is no new behaviour to pin down. The existing expectations, such as "柒" versus "七" and the "贰"/"貳" split between the two code pages, still have to pass under both code pages.